A bill and the journal can disagree about which entries overlap, because billing uses its own overlap detection instead of the journal's rule. The wanted result is that bill pricing flags exactly the overlaps the journal itself reports, with the journal's own wording of why. The tests that pin down billing's separate overlap finder should go with it.

Right now BillPricing::price builds a vector<bool> of the entries it takes, asks Overlaps::find for index pairs, and reports an Overlap problem when either entry of a pair is one of its own. The message is built locally as "quoted(b) overlaps quoted(a)". That is a second overlap rule living apart from the journal's problem checker, so the two can drift. The unit test in this file pins behaviour that only that helper has, such as zero-length entries and TWEvent markers never overlapping and one entry reaching furthest. I want billing to use JournalProblems and keep only its Overlap-kind problems. Since that reports Problem objects with an entry and another entry, not indices, I track which entries are taken by id in an unordered_set and check p.entry.id and p.other->id.

The journal also flags entries ending in the future, and that is not the bill's concern. So I construct it with a "now" far beyond any real time, std::numeric_limits<int64_t>::max()/2, and I filter on kind anyway. Sorting::overlap takes the Problem and uses p.why() for the text. This file drops the Overlaps include and its test. The overlap cases belong in the journal's tests, which probably still need a check that they cover the same ground.